Resizing a sweep window while a diagram is still computing throws away the work in progress. Once the resize has rested for a moment, the picture is recomputed from scratch at the new size, so a long computation is lost just because the window was nudged. A running job should keep going at its own size, and the user should be able to choose to start over at the window's new size with a "New Size" button or F5. When nothing is computing, a finished or stopped picture should still follow the window's size. Save Picture also needs a way to get the picture at sizes other than the one shown.

Today the window's rest timer compares the picture widget's size with `view_->Shown()`. If they differ, it calls `PictureResized`, which ends up in `SweepView::Resize`. That calls `runner_.Stop()`, builds a new canvas and recomputes. The view has no notion of a size that is pending, so there is no way to leave the job alone. I want the view to track the window's size while it differs from the picture's, in `newWidth_`/`newHeight_` (0 when equal). `SizeChanged` records it and clears the offer when the size returns to the picture's. `ResizeRested` computes at once only when `runner_.Working()` is false; otherwise it sets `offered_`. `ComputeAtNewSize` does the actual `Resize`. `Resize` itself resets the pending size and the offer, so any path into it leaves nothing stale. Sizes are clamped with `std::max(…, 1)` to match how the canvas is built.

Keeping this in the view rather than in the window's timer lambda makes it testable without Qt. The window then only forwards events and enables `newSize_` from `SizeOffered()`. A window with no job yet still resizes immediately. I use a toolbar button instead of a status text because wrapping text would change the picture's size again.

For Save Picture, `PictureAt` returns `shown_` when the size and a text scale of 1.0 match. Otherwise it draws the finished units onto a fresh white canvas at that size and scale, without recomputing. A test should pin down several cases. While working, the size is not offered before the rest, and the picture keeps its size after it. Returning to the original size withdraws the offer. `ComputeAtNewSize` applies the new size once and then returns false. A stopped or finished job resizes on rest.